Evaluating formulas is too slow when many formula boxes and measurement lines are recomputed. The evaluator rewrites the formula text one operation at a time, and each step builds several fresh strings: copies of the whole text, operand pieces assembled character by character, the result as a new string. It then splices that result back in. I want the evaluator to give exactly the same results, error cases included, while doing far less string copying and allocation per step. The existing public functions must keep their signatures and outputs.

Today each step of the evaluator works on whole QString copies. KlammernAufloesen finds the innermost bracket and copies its inside with mid. RechenschrittAusfuehren then walks that copy and builds the operand text in a fresh QString one character at a time. ZweierRechnung first copies the whole piece again through PunktInKomma, splits it into left and mid copies, and returns the result through ZahlZuText as another QString. That string is compared against FormelFehlerText and inserted back. Small helpers such as hatPaar and hatOperation add work too, running QString::contains up to six or three times per call. A formula with a few brackets pays for all of this on every operation.

The evaluation order should stay exactly as it is, but the text should be worked in place. I will have the inner levels take a range [anfang, ende) of one QString and look at it through QStringView. Once an operation's operands are found, I replace just that span with the result's characters and move ende by the change in length. A bracket is no longer cut out and put back: I evaluate its inside in place, then remove the closing character before the opening one, so the earlier index stays valid. For the result I will use ZahlZuZeichen, which holds the characters of ZahlZuText in a fixed buffer. The error text gets the same treatment, so a failed operation costs nothing either. Decimal points become commas per operand in a small QVarLengthArray, and only when a "." is present. That means TextZuZahlOpt has to accept a QStringView, which I still need to check. For the character tests I use a plain std::find over utf16, because QStringView's own search goes through general string search, and these texts are short.

The public functions stay as thin wrappers that return the text or FormelFehlerText. Internally the levels return false for failure. That keeps one quirk I must preserve: a result that merely reads "-99999" equals the error text, and the old code treated it as an error. So I compare the computed characters against FormelFehlerText, exactly as before. After a bracket I also treat its remaining span as an error if it is that text.

Several edge cases need to carry over exactly. ZweierRechnung still splits at the last occurrence of op when the text starts with op, and otherwise at the first. hatOperation stays true for "*", "/" or "+" anywhere, and for a "-" at any position after the first, which is what lastIndexOf('-') > 0 meant. An empty bracket, or a closing bracket with no matching opener, is still an error. A stray bracket without a pair is still rejected. The "+-" to "-" and "--" to "+" folding still folds only one pair per round. Division by zero and non-finite results still give the error text.

In FormelAuswerten I merge the two collecting loops into one with a flag, writing into an uninitialised buffer and truncating it. On overflow of the limits, or on failure, the text becomes FormelFehlerText before TextZuZahl, as before. ZahlZuZeichen's 32-character buffer has to hold every number text and the error text. Whether it does should be checked against ZahlZuText.

A test should compare the public functions on cases that touch each path. These include operands with "." and ",", a leading sign equal to the operator, a negative second operand after the operator, nested mixed brackets, "+-" and "--" folding, mismatched and empty brackets, and division by zero. It should also cover a result of exactly "-99999", and formulas with "=" and blanks against ones without.